Scripted or unattended runs of the shell stall whenever a message box pops up, because each message waits for someone to click. I want an environment switch so that in such runs messages go to stderr and take their default answer. Interactive use should stay as it is.

Right now `run` builds a `platform::QtMessageBox` right after the `QApplication` and always installs it with `platform::setMessageBox`. So every message the program raises turns into a modal dialog. A scripted run has no one to answer it and hangs. The platform layer probably already has a fallback for when no message box is installed, writing to stderr and returning the default answer; I should check that before relying on it. That makes skipping the install the smallest fix. It also keeps the switch in one place at startup and out of every call site.

I'll read the `TEDSMITH_NO_DIALOGS` environment variable through `platform::environment`, which needs the `platform/base/system.h` include. If it is set, `setMessageBox` is not called. Whether an empty value counts as set depends on what `environment` returns, so I'll check that. A comment at the spot will document the variable. Testing this is mostly by hand: run with the variable set, trigger a message, and confirm nothing blocks.